The device id tests are fragile. The test of the first texture and compute buffer ids assumes it runs first in a fresh process. The counters are process-wide and never go back, so any earlier id request breaks it: running with a filter, repeating, shuffling, or another test in the executable. Separately, the texture id map test with concurrent readers and a writer can probably stall, because readers that never pause may keep the writer out. I want both tests reliable in any order and under repetition. The first-id guarantee should still be checked, and compute buffer deletion should be covered like texture deletion.

Today one test in the device id suite creates a RecordingGfxDevice and expects the first CreateTextureID to return 11 and the first CreateComputeBufferID to return 1. It then checks the next values, deletes texture 12 and expects 13. The counters behind these calls live for the whole process and only move forward. The exact values therefore hold only if nothing in the executable has asked for an id before this test, and test order does not promise that. Repeating the suite breaks it on the second pass.

I am splitting this into two claims. The "starts at eleven and one" claim really is about a fresh process, so I run it in a death-test child with EXPECT_EXIT. The child prints both ids to stderr and leaves with std::_Exit(0). I use _Exit so that no static destructors or gtest teardown add noise to the output or the exit code. The parent matches the printed text and the zero exit code. The rest of the old test becomes a relative test that holds in any order:
- the first ids are at least 11 and 1,
- each following id is one more,
- deleting the latest id does not hand it back.

The relative test checks DeleteComputeBufferID as well, which nothing tested before. The alternative was some way to reset the counters, but that means changing production code only for tests. A forked check keeps the counters as they are.

The concurrency test has a different problem. Each reader loops on the stop flag and takes shared locks back to back. The lock admits readers while a writer waits, so four overlapping readers can probably starve the writer. Stop is probably only set once the writer is done, so the test may never end. I am capping each reader at 500 passes while still honouring stop, and adding a yield between passes so the writer gets a window. The readers still check every record on each pass, so torn reads are still caught.

The same order problem probably affects the plugin renderer id test, which expects 4 without setting anything. It needs the same fresh-process treatment, and a normal test that sends an Initialize event first.